A window rule can only find a window whose title equals the rule's title exactly. Many programs put changing text in their titles, such as a document name before the program's name or a count after it. A rule therefore cannot pick out "any window whose title starts with, ends with or contains this text". Rules should be able to ask for any of those kinds of title match, with exact matching staying the default. The in-memory window list used in tests should find windows the same way, so tests can pin each kind of match down.

Today the file-local `matches` in the window list checks the class through `namesProgram` and the title with `window.title == title`. `WindowList::find` and `findAll` only pass the class name and the title through. The title comparison is the only place that needs to change. So I want one public function that compares a window's title with a wanted title under a chosen kind of match. `matches`, `find` and `findAll` will carry that kind down to it. In the header, the kind defaults to exact on `find` and `findAll`, so existing callers keep their present behaviour. The scripted platform also needs to search by the same rule, so the comparison should be a named function it can call, not something buried in `matches`.

The comparison works code unit by code unit, as the header comment puts it. The wrinkles are at the bounds. For a prefix, `substr(0, title.size())` clamps when the wanted title is longer than the window's, so the equality check simply fails. For a suffix I must guard with `windowTitle.size() >= title.size()` first: otherwise the start position underflows, and `substr` would throw. For contains, `find` handles it. An empty wanted title matches every window under the three partial kinds, which I accept, while a null title still matches any window. I let the exact case fall out of the switch into a plain equality, so the switch names every kind and the compiler can flag one that is missed.

Elsewhere, the scripted `FindShownWindow` and `FindLeastRecentWindow` take the kind, and probably record it in their call log. The Windows implementation does the same over `CompareStringOrdinal`, which ignores case. How that fits the code-unit comparison described here still needs a look. Tests should cover each kind. They should include a wanted suffix longer than the title, a null title, and `findAll` keeping list order.